Opening a PDF in the main window's editor always fails today with "Cannot convert PDF file … No PDF engine is available", even though the PDF text extractor exists and is tested on its own. The window should convert PDFs with whichever engine is chosen in the menu: the in-process module or the bundled pdftotext tool. The tool's log should be collected, and a damaged PDF should report the extractor's real error. The window's tests need to build small PDFs the same way the extractor's tests already do. Without this, PDF import does not work for users.

The extractor test file has its own private `makePdf` in an anonymous namespace. It writes a minimal PDF-1.4 file with a catalog, a pages node and one Helvetica font, then two objects per page: the page itself and its content stream. An empty entry becomes a page with no text. It also computes the xref offsets by hand. The helper is good and already trusted by the extractor tests. The trouble is that the text editor tests now need exactly the same kind of file, because the main window is about to route PDFs through `PdfTextExtractor` instead of the stub converter that always refused.

I could copy the function into the editor test, but then there are two PDF writers to keep in step. I'll move it into a shared test header, `testpdf.h`, under a `TestPdf` namespace, and have both test files call `TestPdf::makePdf`. In this file that means including the header, deleting the local definition, and qualifying every call site: the in-process page cases, the damaged-file data row, the file-stays-open check, the missing-module test, the tool tests and the CLI test. Some calls get longer, so those lines need reformatting. The behaviour of these tests should not change. The bytes come from the same code, just from a different place. The test build probably needs its include path or sources checked so the header is found from both test targets.

On the window side, `MainWindow` gets its own `PdfTextExtractor` and a log string. The module loads as a start-up step, and if the load fails, that step throws with the error. The tool folder comes from `pdfToolPath()`. The new `convertPdf` uses the test override `pdfConverter()` only when it is set. Its default becomes empty, which replaces the old always-failing lambda. Otherwise `convertPdf` picks `Engine::Tool` or `Engine::InProcess` from `xpdfAction_`, shows a wait cursor, extracts, and copies the log text into the hidden `pdfToolLog_` widget.

That changes one existing expectation in the editor tests. The "PDF without an engine" failure row no longer makes sense. Its replacement is a damaged PDF that reports "File is not a PDF document or is corrupted", which is the extractor's own message. The new editor test runs both engines. It copies the program into a temporary folder, links the build's pdftotext into an `xpdf` subfolder there, and writes a three-page file whose first page is empty. It checks that start-up raised no error dialog, then compares the editor text. With the tool, each page ends in a form feed, giving "\fFirst page\n\n\fSecond page\n\n\f\n", and the log contains "Commencing processing...". In process, the leading empty page adds nothing and pages are joined, giving "First page\n\nSecond page", and the log stays empty. In both cases the log widget stays hidden.

Edge cases worth keeping in mind: the empty first page is what makes the two engines differ, so the test data must keep it. The override has to stay empty by default, or other tests would quietly bypass the real engines. The tool test depends on the symlink to pdftotext, so it assumes a platform where `QFile::link` creates a real link.

For this file, what a test should pin down is simply that every earlier expectation still holds with the shared helper: the same page texts, the same error messages for the missing and damaged files, and the same behaviour from the tool fallbacks. The extractor tests stay the reference for how `makePdf` output is read.